The main window's saved maximized state is handled by reading and writing the window-state plug-in's JSON file ourselves, with our own guess at its location. This duplicates the plug-in's job and can disagree with it. The plug-in alone should own that data, with reads and writes going through it.

Right now the header exposes window_state_file_path, which asks the WindowStatePlugin for its file path. When the plug-in is absent, it falls back to app_config_dir joined with kWindowStateFile. read_saved_maximized and persist_pending_maximize then parse or patch that JSON through helpers from window_state_file.h. So the file format and its location are known in two places, and the fallback path could point at a file the plug-in never uses. I'll have both functions ask the plug-in directly, through saved_maximized and save_maximized with kMainWindowLabel. When the plug-in isn't registered they return false or do nothing, instead of touching a guessed file.

I'll also drop window_state_file_path and the filesystem/optional includes from the header, and probably retire window_state_file.h if nothing else includes it. The try_state calls become desktop_state(app).value_or(nullptr). Tests should pin three things. A save while the maximize is pending makes saved_maximized report true. Nothing is written once the pending flag is cleared. Without the plug-in, the read yields false.